When a textbook-style input starts with a relation line of one-letter attributes, such as R(A,B,C), and the schemas below it write those letters run together (AB, BC), the program reads each of these as a single attribute name. The input warnings say nothing about the relation line or about the joined names. I want such a schema name to be reported on its own line, with the comma-separated form (A,B) as the likely intent. The relation line should still be flagged as usual. The relation line should also be recognised when it is written as "R1 = {A,B,C}".

Today check_relation_line reports the relation line only when every name in other_schema_names_ also appears in the relation. If any name is missing from the relation, the function returns and nothing is said. The missing list is built from relation names that no other schema mentions. So R(A,B,C) above AB and BC is silent. AB and BC are not relation names, and the user gets no hint that AB was read as one attribute instead of A and B. Separately, without_notation strips only up to the first "(" or "{". A line written "R1 = {A,B}" already loses "R1 = {" along with the brace.

I keep the existing loop and let it admit one more case. If every relation name is a single character and a schema name of at least two characters is made up only of relation letters, I split it into those letters. The letters count as covered, and I queue a schema_letters_run_together warning at that name's first_schema_line_ entry, with the letters joined by commas as the hint. Any other unknown name still returns early, so nothing is reported on mixed or unrelated input. This is why I only allow this when the relation is all one-letter names: with longer attribute names, splitting a schema name letter by letter would be guesswork. The missing list then checks against the covered set rather than other_schema_names_. In the example, A, B and C all count as covered.

If first_schema_line_ has no entry for a name, it still counts toward coverage but produces no warning. The queued warnings are sorted by line and then by name so the output order does not depend on the unordered set, and they go out after the relation_line warning. For the "=" form, without_notation drops everything up to and including the first "=" before it looks for the bracket.

The enum needs the new kind, and the Hungarian formatter needs a message for it ending in the quoted hint and "volt a szandek". A test should pin down "R(A,B,C)\nAB\nBC\n\nA->B\n". It should give a warning on line 2 naming "AB", and the suggested fix "A,B\nB,C\n\nA->B\n".